The SQLite open test that checks whether OpenDatabase waits for the write lock only when it has something to add is flaky on loaded machines. It judges waiting by elapsed wall-clock time against fixed thresholds, and those break when the machine is slow. I want the test to pass or fail according to whether the open actually waited, not according to how fast the machine ran.

Today the test starts a thread that releases the outside write lock after 700ms and times OpenDatabase. When an index is missing, it expects the open to take at least 600ms. Otherwise it expects under 300ms. On a loaded machine a schema-only open can easily pass 300ms, so the second check fails even though nothing waited. A better question than "how long did it take" is "did it end before or after the lock was released." The OutsideWriteLock helper records the moment Release starts, exposed as ReleasedAt, and the test compares the time the open returned against it. That order holds however much the machine stretches each step.

The ordering check is only meaningful if the release comes late enough that a non-waiting open finishes first. So I raise the hold time to 2s and leave a comment saying why. ReleasedAt must be read only after release.join(), which the code already does before the expectations. The other tests that use timing for the same lock get the same treatment.